Parallel expansion and per-parent batching only work for the single-figure move modes. Group moves (one cell, one direction, any path) still look up and store each successor in the shared position table while generating it. Because of this, they always run on one thread, even when the second-thread option is on and the layer is large enough.

I want group move generation to produce its successors into the same batches the other modes use, so group modes can use the helper thread. Results must not change: new positions stay ordered by group size within each run, and only the smallest-group goal counts as the solution.

Today the group code works straight against the solver's storage. `EmitGroup` encodes the key into `KeyScratch`, calls `LookUp` on `Table`, and stores a new position with `StoreNew` into per-size lists (`SizeHead`/`SizeTail`). It also keeps `BestGoal`/`BestGoalSize` so that only the goal made by the smallest group survives. After a run, `FlushSizeLists` links the size lists into the layer and `RegisterBestGoal` records the solution. The any-path walk repeats flush-and-register after the first stage and after each walk entry, and it switches `GoalTests` off once `ParentSolution` is set. All of this writes the table and records during generation. That is why `ExpandLayer` only batches when `MoveMode <= 2`, and it is also what ties group modes to the main thread.

I'm moving the group generator onto the move-generator side so it only describes successors. `EmitGroup` takes a key slot from `NewKey`, encodes the position there, and calls `Push` with the goal flag, move info and group size. Where the old code flushed size lists and registered the best goal, it now calls `EndRun`, which appends a run-end entry to the batch. The storing side then owns the size lists, which is why `SizeHead`/`SizeTail` get set up in `Solve`. It also owns the smallest-goal choice, the per-parent solution cut-off and the out-of-memory stop. I could have put a lock around the table, but that costs a lock per successor, and the hand-over batching exists precisely to avoid that.

Because `Push` now computes the hash with the static `TPositionTable::HashKey(key, KeyBytes)`, it must agree exactly with what the table uses. The walk's private index in `TravAdd` now uses the same function. The parent is read through the `Parents` view instead of `Records`. `ExpandGroupAnyPath` also holds `parentKey` as a pointer into that view. I still need to confirm that record memory is not moved while the storing side appends on another thread; if it can move, the key has to be copied.

The generator no longer learns about a stop. `EmitGroup` returns `Go::On` except when reconstructing, and the any-path walk's loops lose their `go == Go::On` guards. As a result, a parent is generated to the end even when storing will refuse it, and the storing side must drop the rest cleanly. Filtering also moves out of the generator. Goal flagging is now just `Goals > 0 && IsGoal(fp)`, so the conditions the generator used to apply (`size < BestGoalSize`, `GoalMayCount(found)`, turning goal tests off after a parent solution) have to be reproduced when the batch is stored. The `Target` path still goes through `GroupHit` directly, and `EndRun` does nothing when there is no output batch. Group modes only set the group-size field; gravity pushes size 0.

Some state changes type and ownership. The `results` vector becomes the member `FirstStage`, and the walk key becomes the member `WalkKey`, so nothing is allocated per parent. The parent's `Occ`/`FigPlacement` are now `TLineVector` copies restored with `std::copy` rather than assignment. Sizes are cast to `size_t` explicitly. The one-cell and one-direction expansions now end with a single `EndRun`.

Tests should check that each group mode gives identical layer counts, solution length and solution path on one thread, two threads and the old behaviour. Successors inside a run must still come out ordered by group size. When several goals appear in one run, the smallest group must win, and after a parent yields a solution, later walk runs must not register another. Finally, the hash computed for a pushed entry must match the table's own hash for the same key.